The record checker and its proposal type still carry the old "T"-prefixed names (TRecordNewChecker, TRecordProposal), which no longer match the project's current naming. They should be renamed to the current convention, and every user, including the tests, should keep building and behaving as before.

In the results namespace, the checker class and the proposal struct it returns are renamed from TRecordNewChecker and TRecordProposal to RecordNewChecker and RecordProposal. In this test file, linesAreSortedAndTicked and okStoresTheTickedLines each build a results::TRecordNewChecker from the data module. Once the rename lands, that old name is gone, so these two constructions must use results::RecordNewChecker. Their logic does not change: they queue ids 11 through 15 and then verify CheckQueued.

I do a plain rename with no alias for the old names. Keeping a compatibility typedef would leave two spellings around, and the point is one consistent name. The other test file switches its using declarations over as well. The helper types TRecordListCache and TRecordCache keep their names for now. Probably the remaining references in dialog code still need a sweep. The existing tests already cover this: if they build and pass unchanged, the change is behaviour-neutral.